The form tests for section 5.2.1 still read every model value (NDIM, NDIM1, NDIM2, X1, STAT, ZST1, ZST2, BETA1, BETA2, TMAX, DRX, NSC and the fields rebuilt from the store) through the process-wide `mdlGlobal`. The store is moving away from being a global, and the sibling section and form tests are changing the same way. These tests should check the store that the test fixture provides, so that each test works on its own model state rather than a shared global. The assertions themselves, and what they check, must stay exactly as they are.

Today the FrmUni521 tests open or read back a .sy2d file and then assert on `mdlGlobal` directly. The opening test checks that NDIM is 11, that X1(1) equals ZST1 and X1(6) equals ZST2, and that X1(11) sits 0.1 above STAT. The save-and-read-back test checks NDIM1 = 4, NDIM2 = 7, NDIM = 10, the upper bound of X1, BETA1, BETA2, TMAX, DRX, the gama12 pair that `Sec521::fieldsFromStore` rebuilds, and NSC. The chain-length test checks that NDIM stays at 11 after a sheet switch. The mended-file test checks that STAT is positive and that the same 0.1 offset holds. All of these reach one shared global store.

The reason for the change is that the store is being taken out of global scope. The Sec8, FrmUni8 and Sec521 tests are switching from `mdlGlobal` to `mdl`. In the Sec8 fixture, the calls `Sec8::Vych_PCH`, `Sec8::Table_File` and `fieldsFromStore` now take `mdl`, and the shipped-sample loop resets and copies `mdl` where it used `mdlGlobal` before. So the fixtures probably expose a `mdl` member, likely a reference to the store that the section and the form write into. I still need to check how the shared fixture defines `mdl`, because FrmUni521 has to see the same name for this file to compile. If the fixture were left alone, the tests would fail to build once the global goes away, or they would quietly look at a different object from the one the form fills.

The fix I have in mind is a plain rename in every assertion, with no other edits. Each EXPECT keeps its field, its expected value and its tolerance. `fieldsFromStore(mdl).gama12` still has to equal "4,3". The offsets keep their 1e-12 tolerance. I'm choosing not to give each test its own local alias, such as an `auto& g = mdl;` like the one in the Sec8 production-terms test. Using the fixture name directly keeps this file consistent with its siblings and makes the swap easy to check.

The risk that matters is aliasing. These tests only hold if the form window, `readBack` and `openSample` write into the same object that `mdl` names. If `mdl` were a copy taken when the fixture is built, then every assertion made after `readBack` would check stale values. The mended-file test might still pass by accident, while the NDIM = 10 check in the read-back test would fail. So I need to confirm that `mdl` is a reference to, or is itself, the store those helpers write to. I also need to confirm that the per-sample reset, which used to be `mdlGlobal.reset()` in the section tests, now works on that same object.

Apart from this file, the other test files that name `mdlGlobal` need the same treatment, and the fixture header has to provide `mdl`. Any production code that still uses the global is outside these tests. If the global stays around during the transition, that is probably acceptable as long as the fixture binds to the same instance.

No new test is needed. The existing assertions are the specification, and they should pass unchanged against `mdl`. The read-back test is the most useful one to watch, because it changes NDIM from 11 to 10 and resizes X1. It will only pass if `mdl` tracks what the form saved and what was read back.